The routines that convert between a big-endian byte string and a BigNum work one byte at a time. That makes every import and export of a 2048-bit value cost hundreds of shift-and-mask steps, and they run on every key, ciphertext and signature. I want both directions to move whole 32-bit words where the data allows. Results must stay exactly the same for every length: zero, partial words, exactly the full width, and longer than the full width. Either side may still alias the other.

BnFromBytes takes take = min(len, kBnBytes) bytes from the end of the input. It ORs each one into a zeroed local Word array at byte position i % 4 of word i / 4, then copies the array into dst. BnToBytes first spreads x into a little-endian byte buffer le. It then writes out back to front, giving zero for positions past kBnBytes, and wipes le. The private buffer in each function is what lets the destination alias the input, and I keep both buffers.

The fix is to handle full words first. While i + 4 <= take, word i / 4 is simply a big-endian 32-bit load at end - i - 4, so I can assign it outright. Only the leftover bytes, fewer than four, need the old shift-and-OR, and the zeroed array makes that correct. The index there is end[-1 - i], so I cast i to ptrdiff_t before negating it; negating an unsigned i would wrap. For export, I fill le with one little-endian store per word. While i + 4 <= len and i < kBnBytes, I load four bytes of le as a little-endian word and store them big-endian at out + len - 4 - i. The tail loop keeps the old byte rule, including the zero fill past kBnBytes. Both loops step i by 4, so the i < kBnBytes guard is enough only if kBnBytes is a multiple of four; as kBnWords words it should be, but I will check. I use the byte-order helpers (LoadBE32, StoreBE32, StoreLE32, LoadLE32) rather than casting pointers, which avoids alignment and byte-order assumptions. I need to confirm they exist where this file can use them, or add them.

Tests should compare against the byte-wise result for lengths 0 through 8, for lengths around kBnBytes, and for lengths well past it. They should round-trip values through both functions and cover in-place calls where the byte buffer and the BigNum share storage.